The main window's header spells out more than the window needs. It declares one helper per widget kind, returning raw widget pointers. It has a separate click handler named after each VB-style control (cmdOneClick, cmdOp1Click and so on). It keeps forward declarations for half a dozen Qt classes and exposes public scale() and aboutWindow() accessors. The handler names say which button was pressed, not what it does. The layout is built control by control, which makes it hard to check. I want the window built from data tables, with handlers named after their operations. The public surface should shrink to what callers actually use.

Today MainWindow builds its controls through per-widget helpers: addField, addPanel and addButton, each taking a QRect. connectButtons then wires every button to a handler named after the control (cmdOneClick, cmd2Click, cmdAllClick, cmdOp1Click through cmdEr2Click, and mnuaboutClick). Because those helpers return QLineEdit, QPlainTextEdit and QPushButton pointers, the header forward-declares those classes along with QAction, QGroupBox and QLabel. It also offers scale() and aboutWindow() publicly. In the source file I am moving the layout into constant tables: frames, labels and fields, each row carrying a Twips rectangle, label and field rows an In place and, for labels, a Tint. Per-control builders taking a QRect no longer fit that model.

So the private interface becomes table-driven. addFields and addButtons take the array of parent places, indexed in the order of In. addPanels takes the client widget. The separate connectButtons step goes, because the button table can carry each button's action. The handlers are renamed after what they start: convertOldToNew, convertNewToOld, convertList, openPanel1/2, savePanel1/2, clearPanel1/2, showAbout. Each gets a trailing comment naming its control, so the link to objectName stays readable. With no widget types left in the private signatures, I can drop the forward declarations except QCloseEvent and QSessionManager. I also sort the includes alphabetically, here and in the source. I remove scale() and aboutWindow() as well. I still need to confirm that nothing else calls them; the tests probably find children by object name instead.

I keep the object names (Frame1, Label12, txtPhiOld and the rest) exactly as they are, because tests and field lookup depend on them. The tests should stop hand-checking sample rectangles. They should assert that every table control lies inside its parent, and that no control overlaps another, at both the desktop font and a large one that grows the layout. Two frames may share an outline: Frame1 ends at 855 twips where Frame3 starts at 840. The window must also stay fixed in size.